The MIDI driver protocol's values (the version word, the "refused" and "not supported" answers, and the function numbers) are defined over again in each place that uses them. These are the test driver, the real driver, the loader, the caller and the timing tool. The copies can drift apart. They should come from one shared definition so every side agrees on the contract.

In this test driver, function 0 answers a local DefaultVersion of 0x0100 unless TIRALO_TESTDRV_VERSION overrides it. Unsupported numbers answer a local NotSupported of 0xFFFF, and refused calls answer a local Refused of 1. The real driver holds its own copies of the same words. So do the sound card loader (MinimumDriverVersion) and the caller (NoDriver). The DriverFunction enum lives only in the caller's header. Nothing ties these copies together, so a change on one side would quietly break the other.

I am moving them into one shared header that every side includes. This file drops its constants and uses DriverVersionOne, DriverNotSupported and DriverRefused. The function-number comparisons can stay numeric here, because the ranges read more clearly as numbers. The values must not change: 0x0100, 1 and 0xFFFF. The existing tests that set TIRALO_TESTDRV_VERSION or make the driver refuse a call should still pass unchanged, and that is what pins this down.